The record of a single write that a diagram edit makes is named as if it belonged to the device layer. It actually lives with the edit. It carries the edit's value before and after, what a deleted component held, and the outcome. Diagram edits and the tests use it to list, describe, check and reverse their work. Readers mistake it for part of the device model's interface, and that makes the edit and undo code harder to follow. The type should be named for the edit it belongs to. Behaviour must stay exactly as it is.

Today the struct TDeviceWrite is declared next to CDiagramEdit and TEditContext. It has a Kind of Value, Link, Create or Delete, and fields for component, attribute, before, after, kept and status, plus Done() and Describe(). CDiagramEdit keeps two vectors of it, m_writes and m_takenBack, and exposes them through Writes() and TakenBack(). Failure(), ChangesComponents() and FailureText() read them. Reversal() builds a plan of them, which MakeWrites and TakeBack run through the local Make helper while CRenames substitutes the names the device hands back.

The problem is the name, not the behaviour. A "device write" sounds like something the device model defines. Yet CDeviceModel only gets plain calls: WriteValue, WriteLink, CreateComponent, DeleteComponent. The record around those calls belongs to the edit. It holds the value the diagram believed was there before, the attributes kept for a deleted component so it can be rebuilt, and the outcome. A Create entry even reuses after to mean "the name this component had". None of that is device vocabulary. The name sends readers to the wrong layer when they try to see where a reversal plan comes from.

I am choosing a top-level rename to TEditWrite. That keeps the T prefix used by TEditContext and puts it in the same "Edit" family. I considered nesting the struct inside CDiagramEdit. That would tie it more closely to its owner, but the test file and free helpers like Line and Lines would need a qualified name everywhere, and static MakeWrites takes plans built outside an edit. I also rejected a type alias that keeps the old name alive. Two names for one thing is exactly the confusion I want gone, and every user is in code we control.

The change is purely mechanical. Every use gets the new spelling: the signatures of Make, Describe, Failure, Reversal and MakeWrites; the locals in WriteValue, WriteLink, Create and Delete; every Kind qualifier in the switch statements; the lambda in ChangesComponents; the loop in TakeBack. In the header, the accessors, the declarations of Failure, Reversal and MakeWrites, and the private vectors change too. In the tests, Line, Lines, the fixture's reversal vector and the loop that checks restored values change as well. The comment above the struct, "One write to the device, with its outcome", stays as it is. The enumerators, field names and the order of cases in each switch stay the same, so the switches remain exhaustive and nothing about control flow moves.

Other files may still name the old type, for example other edit subclasses, the controller, or an output pane that shows Describe() or FailureText(). I still need a project-wide search for the old identifier, including forward declarations, so the build does not break somewhere I have not opened. No persisted format or user-visible string depends on the type name. The Chinese strings in FailureText and the QString text in Describe do not change.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite compiles against the new name and still passes with the same meaning. That includes the test where every edit writes through the model and knows its reverse, which checks that the reversal makes as many writes as expected and that each Value write restores its after value. If that test and the failure-text tests pass unchanged apart from the spelling, the rename has done only what it should.